The GeoSet maplet editor is tied to the main window through a grab-bag of raw pointers and callback slots. The form writes its own hooks into that shared bundle, and the main window has to reach into the form to set its modified marker. The editor's "[*]" title marker, the selectors and the Generate Random Map command are each kept in step by hand from several places, and they can drift when a GeoSet is opened, saved, created or painted. I want the editor to follow one GeoSet document: it shows modified or clean state and refreshes its selectors on its own, whatever caused the change.

Today the editor form takes a TGeoSetContext. That is a struct of pointers to the GeoSet record, the file name, the tileset, the current map and the tile bitmap, plus std::function slots. In its constructor the form writes SelectorsChanged and DialogParent into that context, and its destructor clears them again, checking that DialogParent still points at itself. Painting calls ctx_.GeoSetChanged when that slot is set. The main window's GeoSetChanged then marks the document, calls setWindowModified(true) on the form and schedules recovery. MarkGeoSetClean does the reverse. So the form's title marker is driven from outside, and the main window has to know the form exists.

The cause is that nobody owns GeoSet state. The record, the file name and the modified flag live in separate places, and every state change needs its caller to remember each observer. I am moving to TGeoSetDocument. It owns the record as its GeoSet member, the file name, the loaded and modified flags and a reference to the tileset. It announces Replaced, Painted and Clean through Listen/Unlisten. New, Open and Save already notify, so the form only has to react. On Replaced it calls SyncSelectors. On anything else it sets the window-modified marker to whether the event is Painted. That puts the modified state in one place and means the window no longer reaches into the form to set its modified marker.

I also considered keeping the context and just adding more callbacks. That repeats the current pattern, where each slot has one writer and is clobbered by whoever installs it last. A listener list allows the form, the main window and tests to observe at the same time. The dialog parent stops being a context field the form installs. The main window can work it out in GeoDialogParent from whether the form is visible, which is what AskSaveGeoSetChanges already did inline.

In the form itself, every ctx_.GeoSet-> becomes doc_.GeoSet. and every *ctx_.Tileset becomes doc_.Tileset(). Painting ends with doc_.Changed() and no longer goes through a guarded callback. Changed probably sets modified and notifies Painted, which both updates the marker and lets the window schedule recovery. The destructor must unlisten with the stored id. The document outlives the form, and a stale listener would call into a destroyed dialog. The document's Notify copies the listener map first, so a listener that unregisters itself while being notified does no harm. Position, Section, PaintSymbol and LayerMode edits still write straight into the record without notifying, as they did without the old callback. Only grid painting counts as a modification.

Outside this file, the header swaps the member and the constructor signature and adds listener_, initialised to -1. The main window's CreateDocumentCommands stops filling geoCtx_. Instead it sets DialogDir, registers the tileset loader through SetUseTileset and listens with GeoSetDocumentChanged. That handler enables Generate Random Map on Replaced according to Loaded(), schedules recovery on Painted, and removes the GeoSet recovery entry on Clean. The test fixture now builds a document over its own tileset and counts Replaced events in place of selector callbacks. Other users of TGeoSetContext still need a look, including the GeoSet command helpers that used the slots.

Tests should pin down several things. Opening or creating a GeoSet triggers exactly the selector refresh and leaves the form unmodified. Painting a cell marks it modified. Saving clears the mark. Destroying the form leaves no listener behind, so a later notify does not touch it. Opening a file whose tileset fails to render still replaces and cleans before the error is rethrown.